The main window does not suit the screens many people use. On a 1280×720 laptop, or one whose panel takes part of the height, the window can open larger than the screen. Controls get pushed out of sight or overlap, and the tallest task panel is cut off. The preview stays tiny however large the window grows. The other dialogs should also fit such a screen. Small gaps need closing too:

- the menus should show their shortcut keys;
- Undo should be greyed out when there is nothing to undo;
- choosing a task through a screen reader should show that task's panel.

Today the window lays out its body as two columns with stretch 2 and 3. The preview has a single fixed size, kPreviewSize of 170×156. Nothing decides the first size from the screen the window opens on, so a comfortable size can overflow a 1280×720 display. Nothing scrolls the task panels either, so when the window is short the tallest panel is simply cut off. I want the window to size itself to the available area, with every named control visible, inside the window and not overlapping its neighbours. The preview should take whatever room is left above a minimum.

The first size is a pure calculation, so I am making it a free function, FirstWindowSize(wanted, minimum, available). It raises the wish to the minimum, then bounds it by the available size less a frame allowance of 16×40. Keeping it separate lets me test it against made-up screens rather than the one the test runs on. These cases go in the table:
- a panel taking part of the height;
- a screen smaller than the minimum, where the minimum loses and the result stays on the screen;
- a second screen with an offset origin, where only its size matters.

The room is clamped to at least 1×1 so a tiny screen never gives a negative size. The dialog gets ResizeForScreen for the tests to drive with a given rectangle.

The task panels go inside a scroll area. QScrollArea caps its size hint at a few dozen lines of text, which is shorter than the tallest panel. So I override sizeHint to the content's minimum size: with room to spare, switching panels moves nothing. Its minimumSizeHint is bounded to a small box plus scroll-bar extents, so the window can still shrink. The banner gets a fixed vertical policy so its picture is never squeezed. Once the layout gives it space, the preview has to refit its picture on resize without a refresh, and still never go below 170×156.

Several smaller needs come along. The menu's Undo and Help items should carry Ctrl+Z and F1 with a widget shortcut context. That way the keys show in the menu, but Ctrl+Z in a line edit still undoes typing, and the window's own key handling keeps the batch undo elsewhere. Undo's enabled state should follow the history when the File menu opens. A screen reader's toggle on a task item changes the selection without moving the current item. The panel therefore probably needs to follow selection rather than only the current row. Opening a file with no program for it should give the same message and caption as the help-pages failure, naming the file. The dialog needs accessors (CurrentPanel, Panels, Preview, ImageList, TaskSelector) and stable object names on every control the tests look up.

The tests should pin down several behaviours:
- On 1366×768, 1280×720 and 1366×741-with-offset, every listed control is visible, non-empty, inside the window and not overlapping non-ancestor controls, for every task.
- No panel needs scrollbars on those screens.
- At the minimum size, the tall movie panel scrolls until its quality control comes into view, and the task list has no horizontal scrollbar.
- The preview grows with the window and keeps the aspect ratio within a pixel.
- Each dialog, including the sound recorder faked without a microphone, fits 1280×680.
- The accessibility toggle shows the chosen task's panel.
- Ctrl+Z in the folder edit does not raise the batch-undo question.
- The two open-failure messages match.